Today the POP3 client can only talk to a mail server in plain text over a bare TCP connection and only logs in with USER and PASS. Servers that accept connections only over SSL/TLS, or that expect an STLS upgrade first, cannot be used at all. Users want to pick encryption per account: TLS from the start, an upgrade after connecting, or automatic. They want to trust a server's certificate they have chosen themselves, and to log in with APOP or SASL PLAIN where those fit. When any of this fails, they want a clear message saying why.

The session class now holds a QTcpSocket. OpenConnection takes only a host and port, and Login takes a host, user, password and port and goes straight to USER and PASS after the greeting. ReadStatus only reports whether the reply was +OK and discards its text. Nothing asks the server what it supports. The only failure kinds are about connecting, timeouts, size, bad commands and Abort, so a handshake or certificate failure has no name of its own.

I'll swap the member for a QSslSocket rather than add a second socket type beside it. QSslSocket is a QTcpSocket, so the existing connected and disconnected hookups and the plain-text path keep working unchanged. The same object can then start encrypted from the first byte or be upgraded in place after STLS. OpenConnection gets a `tls` flag that begins the handshake as soon as the connection is up. A private WaitForEncryption waits for the handshake against the connect deadline, and it also gives up when the socket leaves the connected state or Abort is called. New Pop3Error values Tls, Certificate, TlsRequired and NoApop let callers tell these outcomes apart. The implementation file gets matching status texts.

On certificates, I'll connect sslErrors to a handler. That handler ignores the errors only when the peer certificate's SHA-256 digest equals the one the user chose to trust for this server. Otherwise it records a certificate problem with the host, port, certificate and errors, which the interface can show and offer to trust. The host and port need to be kept on the object for this, so I'm adding members for them and for the trusted digest.

Login gets a new overload taking the login options. The old signature stays and uses the automatic choice, so existing callers don't change. The new path asks CAPA right after the greeting. A server that answers -ERR simply has no capabilities, and login carries on as before. STLS upgrades the link when that is wanted and offered. After an upgrade the capabilities are asked again, because they belong to the current state of the link. A server where this account previously had TLS but which no longer offers it fails with TlsRequired before anything of the user's goes out. Login then uses APOP when asked for, SASL PLAIN when it is offered inside TLS, and USER and PASS otherwise. APOP needs the greeting's timestamp, so ReadStatus gains an optional pointer that receives the reply line. That timestamp must be a single "<…>" token of printable characters with no white space. If it's missing or malformed, APOP fails with NoApop rather than falling back. For PLAIN, an initial response that would make the AUTH line longer than 255 characters has to wait for the server's "+ " continuation instead. I'll also record whether the server acknowledged UTF8, and expose the TLS protocol in words for the status line.

Every session now sends CAPA first, so the test fakes need a turn for it. Scripted servers answer "-ERR unknown command", and the threaded fake answers -ERR to CAPA. Each expected command list starts with CAPA, and offsets into received lines shift by one.

New tests should cover several cases. A server without CAPA still logs in with USER and PASS. STLS is sent and a handshake follows when it is offered. A certificate whose digest matches the trusted one is accepted, and any other fails with Certificate and records the problem. Losing STLS on a server that had it fails with TlsRequired and sends no USER. APOP with an empty or malformed greeting timestamp fails with NoApop. An over-long PLAIN response goes out after the continuation. Abort during a handshake reports Aborted and a disconnect.